When two listings make raw sidecars at the same time, whether in two running copies of the program or in two listings inside one, they write their camera previews to one fixed temporary file in the user's private folder. One listing can then overwrite or delete the preview the other has just taken, so a sidecar can end up holding the picture of a different raw file. Each conversion should have a preview of its own and leave none behind. A failed conversion should leave nothing either, and previews left by a listing that stopped part-way should eventually be cleared away.

Today `convertraw` asks `TempPreviewPathOf` for a path. If the pipeline has none, that path becomes the private temporary folder plus the fixed name `thumb.tmp.jpg`, and it is stored in `TempPreviewPath`. The function then deletes whatever lies at that path, reads the raw file's embedded JPEG and writes it there. Deleting first keeps an older preview in this pipeline from becoming the sidecar. It does nothing about a second pipeline that holds the very same path. Listing A can convert, listing B can convert and overwrite the file, and then A's `CreateSidecars` builds a sidecar from B's raw picture.

The cause is the shared fixed name, so the fix has to be a fresh, distinct file for each conversion. There are other routes: put a process id or a counter in the name, or lock the single file. A counter does not help across programs, and a lock would serialise listings for no gain. I will ask the platform layer for a new private temporary file with a "thumb" prefix and a ".tmp.jpg" suffix, probably created exclusively so the name cannot collide. A path the caller supplies keeps today's behaviour: it is deleted first and then written. Reading and writing the preview moves into a small helper so both branches share it.

A fresh path alone is not enough. `CreateSidecars` has to know that the file it is given really is the preview just taken from the current raw file. So the pipeline also records which raw path the preview came from (`TempPreviewOf`). `CreateSidecars` then needs to refuse to make a sidecar for any queued file that does not match, and to delete the preview once it has used it. That part lives in other code and still needs a look.

On failure, if `convertraw` made its own file, it must delete it and put `TempPreviewPath` back to empty. `TempPreviewOf` must stay empty. A scope guard is a good fit for that cleanup. A given path is left as it was, but its old contents are already gone. Random names also create a new problem: a listing that stops part-way leaves a file that nothing will ever overwrite. So `convertraw` also sweeps the folder for files that fit the generated pattern exactly and are more than a day old. Files that only look close, such as a shorter middle part or a "thumbs-" prefix, are left alone, and so are recent ones, which may belong to a listing still running.

For the existing test, the preview path now has to start with the folder plus "thumb-", end in ".tmp.jpg", and be exactly 20 characters longer than the folder. `TempPreviewOf` should equal the raw path, and the test reads the image back through the real file name. The old failure test becomes a loop over "no path given" and "a path given holding someone else's preview". After a failure the given file is gone, the private folder is empty, the path is unchanged and `TempPreviewOf` is empty. The error text still names the raw file.

Two new tests pin down the rest. In the first, two pipelines take turns converting and queuing, so one conversion runs between the other's queue and sidecar steps. Each sidecar must show its own raw file's colour at half size, a stray `other.jpg` queued alongside must not yield a sidecar, and the private folder must be empty at the end. In the second, four files sit in the folder, three of them backdated two days. After one conversion only the backdated file that matches the pattern is gone, and the other three are still there.